Battles cannot be recorded or played back. A player who wants to rewatch a fight, share one, or show a bug has nothing to hand over, and there is no way to check that a battle reruns the same way. The game should record every battle it plays and be able to play a recorded battle back from the command line. Playback should support pausing and fast-forward, let the player take the aircraft over from the replay, and report when the rerun leaves its recorded course.

Today SceneBattleSetupHandler passes the polled input straight into Session->SetUp, and SetUp builds the world::BattleSettings itself from Option, PlayerDurability and settings.autopilot. SceneBattleHandler runs exactly one Session->Frame per drawn frame on live input. Nothing along this path records anything. For a battle to be recorded or reproduced, the settings and every frame's input have to pass through one point that can log them or stand in for them. So I am moving the settings construction out to a StartBattleRecording on the form, which returns them and hands them to SetUp. During playback it can restore the recorded settings. Every input goes through NextBattleInput, and CheckBattleFrame runs after each frame to record or verify a checksum. I prefer this to hooking the session, because the form already owns the key handling and the scene flow.

The battle handler needs a few extra rules. If live input takes control, TakeOverReplay is called. While paused, the handler returns without running a frame. Fast-forward runs Replay.speed frames per drawn frame and stops early if the scene leaves SceneBattle or termination is requested, since playback may end the run partway through. FinishBattleRecording runs at the battle's end, after StorePlayRecords, and also on shutdown. F4 is routed so that the toggle goes into the recorded input. Tests should show that a recorded battle played back matches the checksum of every frame, and that a divergence sets exitStatus to 1.